Every query recompresses the head of each of its top 50 candidates to compute compression similarity, though a head's compressed size never depends on the query. Repeated queries over the same store redo this work. Each stored fragment's head should be compressed at most once.

Today score_query takes, for each of the 50 best candidates, the content cut to at most 2048 bytes, backed off to a UTF-8 boundary. It then calls entropy::ncd_similarity(query, head). That compresses the query and the head on every call, so the query is recompressed up to 50 times and each head on every query. The head's size depends only on the fragment. FragmentLexicon is already derived once per fragment in ensure_terms and shared, so it is the natural place to cache it. I'm adding a mutable atomic int64 that stays -1 until known, rather than adding a separate map keyed by fragment.

It must be mutable because the lexicon is held as shared_ptr<const>. It is atomic with relaxed ordering because concurrent queries may race to fill it; both write the same value, so the race only costs repeated work. The atomic makes the struct neither copyable nor movable, so ensure_terms can no longer hand make_shared an aggregate-initialised temporary and has to build it through make_shared and then assign the fields. The query side also needs an ncd_similarity_sized variant that takes both compressed sizes, and the query gets compressed once, outside the loop. A test should check that similarity scores stay the same when the cache is warm and when it is cold, including on a multibyte cut.